A posted login is timed from whenever its check finally runs, not from when it arrived. Time spent queued behind other slow checks or on the lock is counted against the client. The recorded failure and the wait told to the client then start late. Failures and waits should be counted from the moment the login reaches the server, however long the check and the lock take.

Today BeforeLock loads the failure record and calls WaitFor with time(nullptr) at arrival. It then takes a turn on the flock so slow checks run one at a time. LoginOnce later calls time(nullptr) again to get `now`, and uses that for WaitFor and the failure it counts. Under a burst of guesses, a request can sit in the queue for a while. Its `now` then drifts forward, so the address's wait runs out sooner than intended, and the new failure is stamped with the later time. I want a single instant for the whole login.

I'll read the clock once in BeforeLock, only for login posts, and keep it in a member `login_arrived_` on HLogServer, initialised to 0 in the header. BeforeLock's own WaitFor uses it. LoginOnce uses it when positive and falls back to time(nullptr) otherwise, since LoginOnce may run without BeforeLock having set it. I'm not passing the time through as a parameter, because LoginOnce's signature and its callers would all have to change. A test should hold the lock long enough to delay the check, then confirm that the reported LoginWait and the stored failure time match the arrival time.